Our WebDAV client has several gaps. A server that sends a few bytes now and then keeps a transfer alive forever. A running restore cannot be cancelled. A download onto a full disk fails as a vague local-file error, and it only fails after bytes have already been written. When a transfer is cut off after a 200 status, the truncated file can be taken as a finished download. A 401 never says why it happened. The login form also has no way to ask the server whether the account works and to create the backup folder. Each of these should fail fast with its own clear reason.

Today `send` starts a single-shot stall timer. Any upload progress, download progress or readyRead restarts it, and when it fires it sets a `timedOut` bool and aborts the reply. On readyRead, a 200 body is written chunk by chunk into `saveTo`, and a short write records `errorString()` and aborts. In `finished` the Answer is built from the status attribute, the error and those two flags. In `failure`, `timedOut` becomes TimedOut, and a write failure becomes LocalFile through UnknownContentError.

This has several consequences. A server that trickles bytes restarts the stall timer forever. Nothing outside the client can stop a request. A write that fails with ENOSPC looks like any other local-file error. The status attribute survives an abort, so in `download` a reply cut off by the stall timer after a 200 header passes the `status == 200 && flush()` check and counts as finished. On 401 we only know whether the challenge was taken, not why it was refused. The server's reason phrase is thrown away.

I'll replace the bool with an `Abort` enum (None, Stalled, TooSlow, Canceled). Any abort, and any network error below ContentAccessDenied, zeroes the status, so a cut-off body is never an answer. For trickling I won't shorten the stall timeout, because that would also kill slow-starting servers that are fine. Instead a `Pace` counts the bytes moved in each window of the stall time-out. The request ends only when bytes moved, but fewer than `minimumRate * window / 1000`, while the transfer was still midway. A window with zero movement is left to the stall timer, and a completed body is not punished. For cancelling, a `setCancelCheck` callback is polled every 100 ms on the client's thread; a signal would not fit, because the check lives with the caller. For disk space, a `SaveSink` notes `bytesAvailable()` from QStorageInfo when the request begins. It refuses a declared Content-Length that would not fit before writing a byte, and it refuses any chunk that would overflow. QFile gives no errno, so "disk full" is detected by comparing the error text with `qt_error_string(ENOSPC)`.

Some edge cases need care. A missing Content-Length reads as 0 and fits. An invalid QStorageInfo gives room -1, which means no limit. Error bodies past 16 MiB still have to be read and dropped. In `download` the final flush can hit ENOSPC, so I capture `errorString()` before `close()` and pick DiskFull or LocalFile from it. On the auth side, the authenticator now gets the account's policy and whether the URL is plain http. The account's password is cleared once it is handed over. A challenge that is not taken records `m_auth.refusal()`. An answered request that gets a status other than 401 or 0 calls `confirm()`. Errors carry the status and the reason phrase.

Other files need matching changes. The header gains `Account::policy`, the `Abort`, `Pace` and `SaveSink` declarations, and the new Answer fields (`reason`, `aborted`, `diskFull`, `refusal`). WebDavError needs the kinds TooSlow, Canceled, DiskFull, UnsupportedAuth, Downgrade and PlainBasic, and a constructor that takes the status and reason. For login I add `checkAccount`: PROPFIND depth 0 on the account root, then on the folder, with MKCOL when the folder is missing. It yields the scheme the server agreed to. WebDavImpl's `checkLogin` builds on it, and the test cleanup must reset the minimum rate to 1024.

The tests should cover each path:
- A trickling local server fails with TooSlow, not TimedOut.
- A restore cancelled mid-transfer fails with Canceled and leaves nothing changed.
- A download onto a full disk fails with DiskFull and removes the partial file.
- Each login outcome gets its own sentence, and the folder is created when absent.
- Challenges are answered only when the policy allows; in particular, a Digest session given a forged Basic challenge never sends Basic.